The query window reads badly with a screen reader. Pressing Enter on a focused button works, but each focused button then announces itself as the window's default button, which the window does not have. The status bar is announced as "状态栏" twice: once as its role, once as its name. After a query, the caret sits on the empty first line of the result view, so the reader says nothing useful. The About page's one line cannot be reached from the keyboard at all. Each of these should be fixed without losing Enter, Return or Space on buttons.

Today `pushButton` creates plain `QPushButton`s and sets `setAutoDefault(true)` on them, so that Enter presses the focused button. The side effect is that Qt makes an auto-default button the default button while it has focus. The accessibility state then reports `defaultButton`, and a screen reader announces a default button that the window does not really have. I plan to create a `PushButton` subclass that handles Return and keypad Enter itself, the same way Space works, and to drop auto-default entirely. Then no button claims to be the default, focused or not, and the keyboard behaviour stays. Keeping auto-default and trying to clear the state afterwards would fight Qt's own focus handling, so I am avoiding that.

In `showLines`, `setPlainText` leaves the caret at position 0. A result starts with an empty line, and a screen reader reads from the caret's line, so it reads blank. I want the caret at the start of the first non-empty line, found in `lines`, and placed with `findBlockByNumber`. Moving the cursor can scroll the view, so afterwards I set the vertical scroll bar back to its minimum, which keeps the empty first line on screen. There are two edge cases. If every line is empty, or there are no lines, I leave the caret where `setPlainText` put it. The no-match sentence is its own first line, so the caret stays at 0. The comment about the cursor starting at the beginning needs trimming to match.

The status bar's accessible name simply repeats its role, so I drop it and leave a comment saying why. The About page's only content is a label, and keyboard focus never lands on it. Giving the "关于" tab a description holding the publisher line lets the reader speak that line when the tab gets focus. This relies on `PageControl` offering `setTabDescription`, which still needs to be added or checked. I reuse `publisherLine()`, which probably already supplies the label's own text.

The tests should pin down several things. No button reports `defaultButton`, whether focused or after focus moves elsewhere. Return and keypad Enter press the link buttons and "查询". After a query the caret sits at position 1 on the first entry while the scroll bar stays at 0. The no-match case keeps the caret at 0. The status bar has an empty accessible name. The About tab carries the publisher line. A broader check that no accessible name repeats its role word would also catch this class of problem again.